Dumping k-mer counts to text is slow, because each k-mer is turned into letters one at a time through write_kmer. A count dump of millions of k-mers writes "KMER<TAB>COUNT" lines, and the Python side wants them as bytes without a per-row trip through the interpreter. Python needs two bulk calls that take arrays of codes (and counts, 32-bit or 64-bit): `count_lines`, which returns the formatted lines, and `kmer_letters`, which returns the letters back to back. Both should drop the GIL while they work and reject k outside 1 to 32.

Today the only way to get letters from a code is write_kmer. It writes into a caller's span one base per step, taking the low two bits of the index for the last letter and shifting. That is fine for a single k-mer. For a dump it costs a call and a loop of k steps per row, and the tab, the decimal count and the line feed still have to be assembled somewhere else, probably in Python. What I need is a bulk routine over spans of codes and counts that appends straight into a std::string, so the binding can build the whole buffer with the GIL released.

To make the letters cheap, I'll use a constexpr table of 256 entries, each holding the four letters of one byte, first letter from the top two bits. Filling from the end of the k-mer backwards, each byte of the code gives the next four letters with a single memcpy. Any remainder when k is not a multiple of four is handled two bits at a time. This keeps the order write_kmer uses, first letter most significant, so the two can't disagree.

For the lines, I resize the string once per batch to an upper bound and trim it at the end, so the loop never checks capacity. The bound per line is 32 letters, a tab, 20 digits (the most a uint64 can need) and a line feed. std::to_chars writes the count into the 20-byte window. A small template covers uint32 and uint64 counts, and two non-template overloads in the header expose it. append_kmers needs no slack because every code takes exactly k bytes.

The upper bound depends on k being at most 32, and the per-code copy assumes codes and counts are the same length. I'll leave both checks to the caller, which throws value_error before calling in. Appending after whatever `out` already holds has to keep the earlier contents. Tests should check that both outputs match write_kmer for k = 1, 3, 4, 5, 31 and 32, including codes of all ones (all T), so that the four-at-a-time path and the leftover path both run. They should check counts of 0 and the uint32 and uint64 maximums, empty inputs, appending to a non-empty string, and that the Python functions reject bad k and arrays of different lengths.